Some failure paths in the simulated Windows API pick their last-error code with a conditional written inline inside the failure call, and the device-opening code repeats the same handle-building steps. This is hard to read and review. The code should be clearer with exactly the same results.

Today GetFileVersionInfoSizeW checks whether the name maps to a POSIX path that stat finds. It then returns sim::Fail with a ternary passed straight in as the first argument. Because || binds tighter than ?:, the condition is (exists || IsModulePath(fileName)). When it holds, the code reports ERROR_RESOURCE_DATA_NOT_FOUND. Otherwise it reports ERROR_FILE_NOT_FOUND. Either way it returns 0. Spread over two lines inside the call, that precedence is easy to misread. I will name the choice as a local DWORD error and pass it to sim::Fail. The expression stays the same, so behaviour does not change.

The controller open path has the same inline ternary, and I will treat it the same way. The controller and disk branches also each build a HandleEntry, set ERROR_SUCCESS and call AddHandle. I will move that into one small helper so both keep clearing the last error on success. Tests should pin the current results. An existing file or a module path gives ERROR_RESOURCE_DATA_NOT_FOUND with size 0. A missing file or a null name gives ERROR_FILE_NOT_FOUND. A successful device open leaves the last error at ERROR_SUCCESS.